In the manual viewer's Poppler build (where Qt has no PDF module, e.g. MinGW), zooming in far makes every page in sight render whole at the zoom's resolution. At the largest zoom, 500 %, one page comes to some 90 MB and takes about a second to render. Scrolling stalls and memory climbs, even though only a strip of the page is ever on screen. At large zooms, only the part of a page near the view should be rendered, and what scrolling brings into sight should appear as it comes. Small and fitted zooms should keep today's behaviour.

Today `renderedPage` keeps one image per page in `rendered`, keyed by page and sized by `pixelSize` to the page's device pixels. It re-renders the whole page through Poppler's `renderToImage` whenever the size differs. That is fine at page width, but at 500 % a page is many views tall, and the page in sight plus the prefetched neighbours cost far more memory and time than the few hundred rows shown.

I keep a small record per page instead of a bare image: the page size it was rendered at, the part rendered in page pixels from the top left, and the image. A page still renders whole when its area is within a few view areas, so ordinary zooms behave as now and prefetching still shows neighbours at once. Beyond that, only the page's part within a margin around the viewport is rendered, and the margin is doubled so that a short scroll stays inside what is kept. A check on whether what is kept covers the needed part decides whether to render again. If the page has no part near the view, nothing needs rendering. A change of page size invalidates the kept part whenever the page has a part near the view. Rendering only a part fits Poppler's `renderToImage`, which already takes a rectangle. Tiling the page into fixed pieces would also work, but it adds bookkeeping that one part per page does not need.

Drawing must place the part at its offset in the page. Prefetch must ask for parts near the view rather than whole pages. Tests need to see the part, so I expose `renderedArea(page)`. A test should zoom to 500 %, show a page and scroll by whole views. At each step it should check that the rendered area contains the visible part, that it stays under half the page's height, and that ink shows on screen.